The search entry points take sample data as a vector of row vectors. The engine then copies that into its own sample layout for every run. Callers that already hold samples in that layout have to unpack them first. I want the entry points to accept the engine's sample type directly, so no copy or conversion happens per call.

Today run_bfs, and the Searcher methods built on it (find_multivariate, find_candidates, find_front), take a std::vector<std::vector<double>>. Search then owns a Samples that it builds with Samples::from_rows. So every call converts the data. find_function even builds one-element rows from xs just so they can be converted again, and recognize_constant builds a nested {{0.0}} for the same reason. My plan is to change these signatures to take const Samples& and have Search hold a reference rather than a copy. I prefer this to keeping the nested-vector overloads alongside, because those would just perpetuate the conversion. The cost is that Samples must outlive the Search, which is fine since Search lives inside run_bfs.

The header needs core/samples.hpp. run_bfs still rejects an empty input or a row count that differs from targets.size(). It now reads the width through first_width() instead of rows.front().size(). The width check against kMaxVars must still accept 255 variables, so the 255-variable test should build its input with Samples::matrix and still get a formula back. Any other caller passing nested vectors probably needs a look.